The date code keeps a separate file-level leap-year helper that serves only the days-in-month calculation. That extra name is unwanted at file scope. The leap-year rule should live where it is used, and every date should validate and convert exactly as it does today.

Right now `daysInMonth` calls a free function, `isLeapYear`, which applies the usual Gregorian rule: divisible by 4, and either not divisible by 100 or divisible by 400. It then returns 29 for February in those years and otherwise takes the value from `kDays`. As far as I can tell this is the helper's only caller, so it mainly adds a name at file scope. That name could clash with a same-named function elsewhere in the project. Whether anything else uses or declares it still needs a check.

I'll fold the rule into a local `const bool` inside `daysInMonth` instead of making the helper static or moving it into a namespace. That is the smallest change that removes the name, and the expression stays exactly the same. Behaviour must not change, so tests should pin February as 29 days in 2000 and 2024 and as 28 in 1900 and 2023. They should also check that day-count conversion around those years is unchanged.